The TCP/IP component's tests leave several behaviours unchecked. Nothing pins down that a failed send writes no trace line, or that a receive without a buffer still takes the requested number of bytes until the peer closes. Nothing checks that the socket library starts with the units, or that a synchronous CloseConnection disconnects at once and leaves the component idle. Nothing checks that an unknown socket operation kind is harmless, or that in async mode the queue step arrives as a posted event which the base class ignores. I want these covered so later refactoring cannot change them unnoticed. Comments should also mark which tested behaviours are intended design rules.

The suite already covers tracing, ReadLine, short sends in SendString, ProcessNext and WndProc message handling. Several paths have no test yet. One is SendBuf when the platform send fails. Another is ReceiveBuf called with a null buffer. A third is the synchronous CloseConnection. Queueing a socket operation whose kind the class does not handle is untested, and so is the asynchronous queue step and what the base WndProc does with it. I'd like each of these pinned as it behaves now, so a regression shows up as a failing test.

For the failed send I'll swap the platform send with replace_send. The replacement sets WSAECONNRESET and returns -1. I expect SendBuf to return -1 and the trace log to stay empty. The old send must be restored before any further assertions. EXPECT_EQ does not abort the test, so the restore still runs even if the return value is wrong, and no later test inherits the stub. For the null-buffer receive, a scripted server sends 6000 patterned bytes unprompted. I'll loop ReceiveBuf with a 6000-byte request, adding up positive lengths until one comes back at zero or below. The total should be 6000 and Closed should be true, which says a missing buffer still drains the data. The check that the socket library has started needs the tcpip header for SocketsStarted.

For CloseConnection in synchronous mode I'll use recording_tcp against a silent server. The recorded calls should be exactly resolve, connect, disconnect. After that, Socket should be -1, State should be st_idle, the action list should be empty, and the server should see the connection end. That last check goes through the server rather than only the component's own flags. For unknown operation kinds I'll queue a tl_socket with a few kinds that are probably outside the handled set, including 255. Host is set to a malformed name, so if the operation wrongly fell through to a resolve, it would raise. The test expects no throw, no recorded calls, the idle state and an empty queue, meaning the operation was run and freed.

The asynchronous step is subtler. With Async set, QueueOperation should post a message rather than run the operation. To see that message I'll write a small subclass that records every message its WndProc receives before handing it to the base. I need it to be the uwm_socketevent message with WParam 0, ev_next_action in the low word of LParam and 0 in the high word. One ProcessMessages call should deliver exactly it. The operation must still not have run and must still be in the queue. The base acts on no such message, and only asynchronous descendants run the queue on ev_next_action. The existing WndProc test already sends 1281 with ev_next_action and checks the result is 0. I'll add a direct check that a queued action survives that message, so the base really does nothing with it.

I won't change the component itself. These tests describe behaviour that is intended. To make that visible, I'll relabel one existing comment as a design rule and add another. One says SendBuf keeps new bytes behind an unsent remainder, in order. The other says Get on a registered socket takes what is waiting and does not spin. That follows the labelling used in the neighbouring test files.

What the tests must pin down: the return value and the silence of a failed send, and the exact byte count of a bufferless receive. They must also fix the call sequence and final state after a synchronous close, and the inertness of unknown kinds. Finally, they must fix the exact shape of the posted next-action event and the fact that the base ignores it.